Callers need the rectangle a view can lay out in, but ToolUtility offers no way to get it. Since the system is version 7.0 or later, bars overlap content. The area should simply be the full bounds of the main screen.

ToolUtility has text helpers such as filterStringBlank and geometry helpers such as pointInRect, but nothing that reports the area available to a view. Callers probably ask the screen themselves or carry their own adjustments for bars. On system 7.0 and later, bars overlap content, so no inset for status or navigation bars is needed. The answer is just the main screen's bounds. I'll add a static viewBoundRect() that returns ui::Screen::main().bounds(). That means including ui/Screen.h here and declaring the function in the header, with a comment giving the 7.0 reason so nobody adds a bar offset later.

Existing call sites that subtract bar heights still need a look to see whether they should switch. A test should check that the returned rect matches the main screen's bounds, origin included, with no inset taken off.